The pass that runs before the walk does more than it should. Besides ruling out large files by sampling their pieces, it reads the whole content of every file whose size appears on both sides, small ones included. It reads link identities through its own opens, and it keeps a second, silent checksum path just for itself. The walk already checksums these files when it meets them and names any read failures. The pass before the walk should only rule out large files by their pieces and leave whole-file checksums to the walk. There should then be a single whole-file checksum routine.

The pre-walk pass, `ChecksumAhead`, does two jobs today. It collects every record whose size is above zero and shared (in one pool, shared by at least two files) and checksums them quietly through `ChecksumWholeFileQuietly`. It also digests the pieces of large files to rule some of them out. To feed the quiet path, the whole-file code is split in two. An anonymous `ChecksumOpenFile` takes a `quiet` flag and reports through `*readToEnd`. `ChecksumWholeFile` prints errors and then either keeps the handle with `KeepForChecksum` or closes it. `ChecksumWholeFileQuietly` returns 0 for anything not read to its end and leaves it to the walk to try again and name it. The pass also reads identities through its own open with `ReadIdentityThrough`, but only for a report. That is an asymmetry that depends on the action.

I want the pass narrowed to the piece digest of large files. That is the only part that saves work the walk cannot save itself. Whole checksums read ahead only move work the walk does anyway, and they bring along the identity-through-open special case and a silent error path. So the pass should collect only sizes at or above `kPiecesWorthReadingFrom`. It opens with plain `OpenForChecksum`, no longer reads identities, and leaves every whole checksum to the walk. It gets a name that says so, `RuleOutLargeFilesByPieces`, in its own header. The header that declares `ReadIdentityThrough` loses that function and its `windows.h` include.

Once the quiet caller is gone, the split in the checksum file is no longer needed. I fold the read loop back into `ChecksumWholeFile` and drop the `quiet` flag, so a failed read is always printed with its error name and path. The header loses `ChecksumWholeFileQuietly`, and with it the `HANDLE` in its signature, so it no longer needs `windows.h`. Anything else that included that header for `windows.h` probably needs checking. I keep the logic the same: a short read counts as the end, a zero-byte read without an error counts as the end, and a cancel leaves `readToEnd` false, so the handle is closed. The "oops, crc is 0" message stays as it is. `reader.Close()` moves so that it runs after the handle is kept or closed, just before returning.

There are two edge cases. A file that cannot be opened still leaves its whole size to the walk, as before. A one-pool size must still have at least two records before its pieces are read.

The test should show that small files, large files whose pieces may match a copy, and every file of a size where one file is locked all keep a checksum of 0 after the pass. Large files ruled out by their pieces should get a nonzero digest. That digest must differ from their whole checksum, from the whole checksums of the other large files including `l2`, and from each other's digest.